The e2e-layout tool measures and draws widgets and tool tips with Qt's default font, but the real program uses its own interface font. The tool's widget rectangles, pixel dumps and tips should match what users see. Otherwise end-to-end layout checks test the wrong face.

Right now main in e2e-layout creates the QApplication and goes straight to the modes: --widgets, the pixel dump, and --tip. None of them ever sets an application font, so every widget and tip gets laid out in Qt's platform default. The program's own start probably sets a different face. If so, widths, heights and line breaks here differ from the running app, and the rectangles this tool reports don't show real layout. The fix is to set QApplication::setFont to the same font the program uses, right after the QApplication is built and before any mode runs, so all three modes get it. I'll take it from app::interfaceFont in app/Interface.h instead of copying a family name or size into this file, so the two can't drift apart.

I still need to confirm that the program's start really calls that same function. I also need to confirm that tool tips pick up the application font the way the program's tips do. The header comment should now say the tip is shown the way the program shows tips. A test should check that the font family reported by a widget made in --widgets mode equals interfaceFont's family, so a widget's measured size matches the program's.